When a well latitude or longitude in a pipeline parameter file reads as NaN ("nan"), it currently survives the out-of-range check and ends up in the reports. An unreadable coordinate should fall back to the default coordinates, the same way an out-of-range one does.

ReplaceOutOfRangeCoordinates tests for "outside" with `fWellLatitude < kMinLatitude || fWellLatitude > kMaxLatitude`, and does the same for longitude. Every ordered comparison with NaN is false. So when the text parses to NaN, both halves are false, the value counts as in range, and it is kept. The fix is to ask whether the value is inside, written as `!(v >= min && v <= max)`. NaN then fails the inside test and gets replaced. Values at exactly the bounds stay valid, as they do now. I'm keeping a short comment so nobody "simplifies" the check back later. An explicit qIsNaN check would also work, but the inverted comparison covers NaN without a separate branch. It probably covers other non-comparable oddities as well.

The existing table-driven round-trip test should gain a case where both coordinates are qQNaN() and both come back as DefaultLatitude and DefaultLongitude. That needs QtNumeric in the test. I still need to check how LoadFromXml turns "nan" text into a double.